The load benchmarks report one total time for reading a library file, and when the candidate's load falls short of a plain file read we cannot tell why. A load has two costs it cannot avoid: the kernel has to supply fresh zeroed pages for the arrays, and the file's bytes have to be copied into memory. Today neither cost is measured on its own. We want the benchmark suite to report each of them separately on the candidate file. Then the load numbers can be compared against real lower bounds, and loader work can be aimed at what is left over.

The suite currently has BM_PlainRead, which reads the file, and BM_LoadCandidate and BM_LoadReference, which do a full load each. A plain read into a buffer mixes two separate costs. One is the page faults and zeroing of memory that has not been touched yet. The other is the copy from the page cache. I am reworking the loader to read pieces at offsets, possibly on a second thread, and for that I need to know which of the two costs sets the floor. So I am adding two benchmarks that measure one cost each.

The first allocates with AllocateZeroedInt32, sized to the candidate file. It writes one byte every 4096 bytes so that every page faults in. Volatile stores stop the compiler from dropping the writes. It does no I/O. The second allocates a buffer once and memsets it before the timed loop, so the pages already exist. Each iteration then opens the file, reads into the buffer until read returns 0 or less, and closes it. The buffer is given one extra int32 of room. The read is bounded by the remaining byte count, so it cannot run past the file's size. I use a plain open/read loop and not the project's InputFile. That keeps the measurement to the raw syscall copy, with no wrapper overhead in it.

Both benchmarks report bytes processed as iterations times the file size, and both use real time in milliseconds, like the existing ones. They are registered between BM_PlainRead and the load benchmarks so the output reads in order. The read loop does not check whether open fails. It relies on the fixture file existing, the same way the other benchmarks probably do. DoNotOptimize on the total keeps the loop from being dropped.